The X11 test session always starts Xvfb with a 1280x1024 screen. Some tests need to run at another resolution, such as 1024x768. A test should be able to name its screen size through the QUILLET_TEST_SCREEN environment variable, and 1280x1024 should stay the default when it does not.

Right now X11Session's constructor starts Xvfb with a fixed argument list. The screen argument is the literal "1280x1024x24", so every session gets the same display size. Nothing a test does can change it. I could add a constructor parameter for the size, but the size belongs to how a test is registered, not to code that builds the session. An environment variable lets the registration set it without threading a value through the callers, so I read QUILLET_TEST_SCREEN with std::getenv. I append "x24" to whatever it names, which keeps the depth at 24 bits.

A null pointer and an empty string must both fall back to "1280x1024". Otherwise a blank variable would pass "x24" to Xvfb, and an unset one would build a std::string from a null pointer. The size is now a std::string and no longer a literal, so I need to check that Start's argument list accepts it. The header comment on the constructor should say the size can come from the variable. A test should check the default size and an overridden size such as 1024x768.